Printing a slide show can put things outside the printable area. On landscape paper, or on a short page with the footer turned on, the rows of cells run past the bottom or into the footer. Long captions spill into the next column. Ruled lines cross the next row. A long show name in the header runs off the page. On paper far too small for the layout, the job prints garbage.

Everything should stay inside the printable area. Paper that is too small for the chosen layout should be refused with a message rather than printed.

Today ShowPrintLayout sets each cell's height from a fixed share of the usable height, with nothing that checks the total. With FirstRowTop at 1000 twips, the row gaps, the caption gap and the last caption's line, the rows can end below the printable bottom. Landscape paper makes this likely. When a footer is asked for, they can also end on top of it. The medium journal even has a row gap of 0, so the caption of a picture as tall as its cell is covered by the picture below.

My plan is to keep the per-layout cell heights and then cap ch_ with a lowerCells(rowGap) bound. The bound is the tallest cells whose rows, plus the last caption, end above contentBottom(). contentBottom() is the printable bottom, or the footer's top less a small clearance when a footer is on. I could rewrite every layout's height formula instead, but capping leaves the existing sizes untouched on pages that already fit. The existing tests for letter and A4 then only move for the medium journal, which gets the 600-twip row gap. fitsPage() refuses a layout whose cells fall below a minimum width and height. The caller checks it before going busy and reports "Paper too small!". Without that check, lowerCells could return a small or negative height and print nonsense.

For text, the header takes its lead and the show name separately, so that only the name is shortened in its middle. The footer also takes a TextWidth and is shortened in its middle. Captions are shortened to their cell's column from captionColumn(). The large layouts use the full usable width instead. I split captionLead out of captionText so the "#n - " prefix survives the shortening. rulesFor gains the cell so it can stop above the next row and the footer. commentLines gains a maxLines limit. All of this needs <utility> for the std::pair. The caller in the print code must also pass text-width measurers and order the drawing so pictures come before texts.

Tests should pin down the new ch for the medium journal, which is now 6660 on letter and 7159 on A4. They should check cells with a footer on a short page, and that a tiny page reports fitsPage() false. Captions, ruled lines and comment lines should also be checked to stay within their column and above contentBottom().